The zip-member flag bits and compression-method codes are a loose run of unrelated integer constants, so the code doesn't show that they belong together or that encrypted members are never read. Group each set under its own named type, keeping every value and all current behaviour.

Right now kFlagEncrypted, kFlagStrongEncryption, kMethodStored, kMethodDeflated and kMethodAesEncrypted are separate constexpr std::uint16_t values. They sit beside unrelated constants such as kSizeInZip64 and kUnixTypeMask, and nothing marks the first two as general-purpose flag bits or the last three as method codes. I want two small enums, one for flags and one for methods, both with a std::uint16_t underlying type. I'll add a short comment saying that anything a password protects is never read. That matches how the reader probably treats encrypted or AES members, though I still need to check the call sites to confirm it.

I'm using plain unscoped enums, not enum class, on purpose. The header fields are raw uint16_t values, and the existing comparisons and bit tests against them probably rely on implicit conversion. A scoped enum would make me add casts at every use. The names and numeric values stay exactly the same, so every use should compile unchanged. I should still check any place that takes the address of one of these constants or depends on its exact type, since that would not compile against an enumerator. Existing tests for stored, deflated and encrypted members should pass unchanged, and they are what should confirm that nothing changed.